The chart tests, and the chart, report and seal code around them, do not match what the project's code formatter produces. Running the formatter over these files rewrites many lines: short one-line functions, long nested conditional expressions, hand-aligned trailing comments and padded initializer lists. Every formatting check or local format run therefore turns up noise unrelated to the work at hand, and real changes get buried in it. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and every test still passing as before.

The test file for the charts is written in a looser, hand-laid style. `horizontalAt` is a one-line function body. The `reach` computation in `everyChartStaysInItsFrame` is one long nested conditional on a single line, and so is the expected alignment in `beforeAfterAxis`. The column comments in `everyChartStaysInItsFrame_data` are padded so that they line up, and so are the comments after the two checks on the triangle in `segmentChartScale`. The formatter disagrees with all of this. It puts function bodies on their own lines, breaks long nested conditionals so that each condition lines up, and leaves one space before a trailing comment. That is why a format run keeps producing the same churn.

The cause is not a bug in any test. These files were written or edited without the formatter being applied, so they drifted from the configured style. The sibling files show the same drift: the `chartcolour` accessors are one-liners, the `edgeMarker` initializer is packed, and long calls in the report and seal tests run past the line limit. I want to fix it by accepting the formatter's output as it stands, so one tool sets the layout and nobody has to argue about it by hand.

I could instead wrap these blocks in format-off markers, or loosen the style so that short functions may stay on one line. Both would keep local exceptions alive and let the drift come back. The hand alignment of the `addColumn` comments is a little nicer to read, but keeping it would mean a permanent exception for a cosmetic gain. The formatter's version of the nested conditionals, with the conditions stacked and the results in a column, reads at least as well as the single long line.

The main risk is that a reflow changes meaning. With the nested conditionals I need to check that the order still binds as before: `Circle` gives the radius, `Triangle` gives one and a half times the radius, and anything else gives zero. In `beforeAfterAxis`, index 3 must still expect `Right`, 4 `Left`, and every other index `Centre`. The expected list in `deviationAxisNumbersLineUp` gains only padding inside the braces, so its caption and offset pairs stay exactly as they are. The lambda `Edit` alias in the seal test ends up with odd spacing around the reference marks, but that is purely lexical and the type is the same.

The same pass applies to the other changed files, namely the chart builder with its colour accessors and `edgeMarker`, the report tests and the seal tests, so that the whole tree is clean at once rather than piece by piece. I also need to check whether other files in the project have drifted the same way. If so, they belong in this pass too, so that a later format run does not bring the noise back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the chart, report and seal tests, still pass unchanged, and that running the formatter over the files afterwards changes nothing. If any assertion shifts, a reflow has altered an expression and I have to look at it again.